This benchmark file carries its own copy of the vendor SVD setup. That copy covers the map file name, reading and caching its text, loading it with skip-on-error messages, and writing a register values file with pseudo-random non-reset values. Other benchmarks probably need the same vendor map and values, and copies of this kind drift apart. I want this benchmark to get the vendor map, its name and its values text from the shared bench support. The benchmarks should behave as before, but the setup should live in one place.

Right now the file defines kMapName ("svd-vendor.svd"). MapText reads that file once through ReadBenchFile and BenchSvdPath. Load skips the benchmark with an error in two cases: when the text is empty (telling the reader to build the bench_data target) and when LoadSvdText does not report the map as opened. ValuesPath builds the values text itself. It runs a ValuesFileWriter with a linear congruential seed starting at 7 and masks each register's value to its bit width when m_nBits is under 32. It formats each value with FormatRegisterHex and then writes the result to svd-vendor-values.txt beside the map. That is why the file pulls in NumberFormatting, SvdLoader and ValuesFileWriter.

I am moving the loading and the values generation into the bench support under a vendor-map header. This file then keeps only what is specific to it. It still writes the values file to its own path once, in a static, and it still uses that path for the decode request and in GivenMap::Give. RunCommand and Give call LoadVendorMap in place of Load, and the request is built from kVendorMapName. I keep the file writing here rather than moving the path into the shared code, because only this benchmark needs an actual file on disk. Other users can take the text from VendorValuesFor directly.

The shared versions have to keep the same behaviour, or the numbers stop being comparable. LoadVendorMap should skip with the same reasons: a missing file and a map that fails to load. VendorValuesFor should produce the same seeded values. That includes registers narrower than 32 bits, which must be masked to their width, and a full 32-bit register taking the whole seed. The cached static path still captures the first map it sees, as it does now. That is fine because every caller loads the same vendor map. The removed headers must not be needed anywhere else in this file. The fstream, sstream and benchmark includes must still come from somewhere, so I need to check the top of the file.

There is nothing new to assert in a benchmark. The checks I care about are that the decode command still runs over real values and reports bytes, and that GivenMap still fills every register from the values file. If a test covers the shared helpers, it should check that every register in the vendor map appears in VendorValuesFor and that each value fits its register's width.